Converted photos carry metadata that misleads other programs. The orientation tag can rotate an image the decoder has already turned upright a second time. Decoder-attached EXIF goes out stale. We want the output's metadata to say truthfully whether the pixels are already upright, for each way an input can be decoded.

Today DecodeInputImage tries each method from DecodeOrder and returns the first image, or stops where the RAW data is cut short. The caller never learns which method produced the pixels. That matters because the methods differ. LibRaw's full decodes and its JPEG previews, and the JPEG reader, come back upright. Headerless pixels, and a preview LibRaw hands over as a plain bitmap, stay as the camera stored them. Without knowing which case it has, the metadata step cannot decide whether to reset or keep the orientation.

So I give DecodeInputImage an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It records the method only when that method yields an image. I also add DecodedUpright. The raw-pixel methods return false and kJpeg returns true. For kCameraRaw, anything other than RawLoadAs::kAuto counts as upright. Under kAuto the image counts as upright only if it carries FIMD_EXIF_MAIN entries, because a plain-bitmap preview has none.

This relies on the check running on the decoded image before the encoder step strips that EXIF. The ordering in the conversion code still needs a look. Tests should cover each method, and the kAuto case both with and without EXIF.